Menu items that also sit on a toolbar show no picture in front of their caption, so the menus look bare next to the toolbars. Users expect the same picture as the matching button, and those pictures should still be there after the window is translated into another language. Two menu items also do nothing when chosen. File → Inställningar should open the preferences form, and View → Inställningar → Verktygsrad should open the toolbar settings form.

The command table kRows already holds what is needed. Most rows have an item key, the menu it sits in, a caption and, for many rows, an image index from the image list. So far that image is only used for toolbar buttons, for example through ToolbarRows, which collects one toolbar's slots in button order. No menu action gets an icon. The ID_Settings and ID_ToolbarSettings rows carry no command, which is why choosing them does nothing. I give them OpenPreferencesForm and OpenToolbarSettingsForm. I still need to check that both names resolve to handlers wherever commands are dispatched.

I don't want a hand-kept list of menu icons in the UI code. Instead I add MenuPictureRows, which walks kRows in table order and keeps only the rows that qualify. A row qualifies if it is a command row, has an item, has a menu and has a non-zero image, and if it is not marked picture_on_button_only. This leaves out submenu headers and separators, toolbar-only buttons with no menu, rows without a picture, and rows whose picture is meant only for the button. Because it reads kRows in order, the result comes out in menu order without any sorting. The UI side can then look up each action by item key and set its icon from ImageList. That should happen at the end of translating the main window, so a language change leaves the pictures in place.

A test should pin the exact sequence of item and image pairs that MenuPictureRows returns: 42 entries, in order. That catches a row losing its picture, a wrongly flagged button-only row, and a change in ordering. A second test on the loaded window can check that a menu action really shows the expected ImageList picture after translation.